Once the music support is set up, the sound output stays open for the whole run, even when nothing is playing. A live audio stream makes the sound server and this program wake up many times a second, and it keeps a laptop's sound device from suspending. The output should stay closed whenever there is nothing to play: after set-up and after STOP. It should reopen when a file is chosen or PLAY is pressed. If it cannot reopen, PLAY should report that clearly and play nothing.

Right now InitDirectSound creates the sound device, sets its cooperative level, and leaves it open. PlayMusic only calls ReopenLostOutput, which touches the device only when OutputLost reports it has gone. Nothing ever closes the output on purpose. I want the device interface to gain a way to let the output rest and a way to wake it. Both should be no-ops by default, so devices that don't care stay as they are. The live device closes its driver and SDL on rest, reopens on wake, and answers OutputLost with false while resting. Otherwise a deliberately closed output would read as a lost one.

The support class rests the device right after set-up and again in StopMusic. PrepareMusic, which already prefetches when a file is chosen, also wakes it early. That is only a hint, so a failure there stays silent, and PrepareMusic now also needs SoundDevice to exist. PlayMusic is the real gate. I'm replacing ReopenLostOutput with WakeOutput, which wakes first and then reopens if the output is still lost. Any failure becomes a MusicService::Error carrying SoundOutputCannotBeOpened and the cause. One wake-then-check path is better than two separate checks.

The fake device should count rests and wakes rather than record them as calls, so the existing call expectations stay focused on what plays. Wake must be able to fail on request. The tests should pin down the counts: one rest after set-up, one wake per file choice, another on PLAY, and a second rest on STOP. A failing wake must make PlayMusic throw the exact message, with no performance calls and no message box.